The message-box presenter code doesn't match the formatting the rest of the toolkit is moving to. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. One long `Create` call is also wrapped at a different column than its neighbours. The file should be reformatted to the shared style, with no change in behaviour, so the toolkit reads consistently and formatter runs produce no stray diffs.

The presenter's logic is fine as it stands. `Answer` clears `session_` before calling `End` on the saved pointer. `Open` cleans up and ends the session with `IDCANCEL` if `Create` fails. `Closed` returns early when the session isn't in `open_`. The two exported helpers just hand out the static presenter. What's off is layout only. Guarded statements like `if (s) s->End(answer);` and `if (it == open_.end()) return;` are on one line. `InstallToolkitMessageBoxPresenter` and `GetToolkitMessageBoxPresenter` have their bodies inline. The `wnd->Create(...)` argument list breaks after `0, 0, 0,`, which is past where the narrower style wants it. The window base class is getting the same treatment: its one-line getters are being expanded and its long `Create` forwarding call re-wrapped. So this is probably a project-wide formatter setting rather than a local taste.

I'll let the formatter do the work rather than hand-editing, so the output matches what the tool produces everywhere else. Each guarded statement goes on its own line, each function body gets braces on separate lines, and the `Create` arguments are re-wrapped so `0, 0, 380, 180` lands on the continuation line. Nothing semantic moves. The order of clearing `session_` before `End`, the erase-then-delete on failure, and the early return in `Closed` all stay exactly as they are. No new test is needed. The existing presenter and window tests should pass unchanged, and a clean formatter check over the file is the useful guard.